The network client has no defined start-up and no clear offline behaviour. Shutdown and the menus each run their own "disconnect if connected, then reset" sequence. Connect, Request Restart and chat should give the player a plain answer when online play is unavailable, and leaving a game should be one call.

Right now shutdown() checks net_connected(), calls net_disconnect(), then net_reset(). The menu code does the same thing through its own leave_network() helper. Callers have to know that disconnect only works while connected and that a reset must follow. I am folding this into a net_disconnect() that leaves the server when connected and forgets the connection either way. Then shutdown and the race-starting menu actions each make a single call, and net_reset can go away.

The client also needs its transport chosen once at start-up. In game_main I call net_client_start(net_null_transport()) after the observers are registered and before the background race, so network_step has a defined transport from the first frame. That needs the net/transport.h include. Because there is no protocol yet, every request should answer as offline. The menu test should check the exact reply text, that the message is logged, that the server is pushed to the front of the history, that Request Restart says "Not connected to a server", and that chat lines are kept for recall.